A few entries in the built-in 70-line search catalogue are single string literals far longer than the rest of the source, as are some literals in the tests. They fail the project's line-length and formatting conventions, so the formatter keeps flagging or rewrapping these files and reviews pick up noise. I want those long entries and the affected test literals rewrapped to fit the formatting rules. Every catalogue entry must still hold exactly the same text, and the catalogue must keep the same 70 lines in the same order.

Catalogue_Lines is a constexpr std::array of 70 std::string_view entries. Each entry is one literal of the form "name: url-template". Three of them run far past the usual width: the 网易 news search, the 电子图书搜索 entry with its long percent-encoded D2 parameter, and the 病毒资料搜索 entry. Nothing about their behaviour is wrong. They only break the layout the formatter expects.

I'll split each of the three into adjacent string literals. C++ joins them at compile time, so every string_view keeps the same characters. No comma goes between the pieces, so the array still has exactly 70 elements. I break after "name: ", after the host-and-path prefix, and, where the query is still too long, just before keyWord=$. I'm not going to shorten the URLs or move them into a separate table. That would change the data or the structure of the code, and the goal is layout only. The one thing to watch is that every piece lines up exactly, with no stray space or lost "&" at a join.

The test files need the same cleanup so the formatter leaves them alone. The std::vector<size_t> {…} initialisers get the spacing the formatter wants, and the long expected URL for case 24 moves onto its own lines. In the ReplaceAllIgnoreCase cases, "\xB0\x61" "b" is split on purpose: written as one literal, the hex escape would swallow the following 'b' or 'A' as more hex digits. When I reflow those entries, each escape has to stay a separate literal from the letter after it. Putting the pieces on different lines is fine, but merging them is not.

The existing catalogue test already pins down what matters here. It checks the header positions, the fixed-address indexes, the keyword_places total of 54 + 2 + 3, and the exact expansion of entry 24 with "abc" in every place. If any split dropped or doubled a "$" or an "&", one of those checks would fail. The hex-escape cases in the Common test would catch a bad merge of escapes. I don't plan any new assertions, since the change must not alter behaviour.